The end-on-signal benchmark covers several cases. Some measure the large library while it is idle, starting or importing. Others measure a new project or a rename, where the whole project list is handed over. No case covers an edit to the clips inside the large project itself. Such an edit means the large project has to be written out whole. We need a row for that case: the program does Merge with Next on the large project's first clip, and then the end signal arrives. The row should report how long the end takes and whether the merge was kept on disk.

The helper `runApplication` picks what to do from a role string. For "new project" and "rename" it makes a change to the large library right after start. `BM_EndOnSignal` maps rows 0 to 9 onto those roles. Rows 0 and 3 and above use the shared large library from `largeLibraryHome()`. Rows 6 to 9 count as changed and compare the saved projects afterwards. Nothing exercises a change to the clips of the large project, and that is the case where the whole large project has to be written before the program can end. That write is what I want timed.

I will add a "merge" role to `runApplication`. It returns 3 if there are no projects, the same guard as the other change roles. Otherwise it calls `store.mergeClipWithNext` on the first clip of the first project and then returns `ready()`, so the signal is sent once the change has been made. The benchmark gets row 10, and `DenseRange` grows to cover 0 to 10. The role mapping gains a "merge" arm, and the comment describing the rows mentions the new one.

The awkward part is state. Rows 6 to 9 apparently run against the shared large-library folder. A merge that persists would shrink the first project each round and also corrupt the library for the later rows. So on row 10 every round gets a fresh copy. With timing paused, the round clears a per-round "merge-N" folder and copies the made library into it with `cp -a`. If that fails it skips with an error and breaks. After the check the round removes the folder. I keep `large` true for row 10, because the starting state really is the large library. `changed` is narrowed to rows 6 through 9 so that row 10 does not take the generic changed path. A separate `merged` flag keeps the setup from pointing `folder` at the shared home. Copying with `cp` is cheaper than rebuilding the library each round, and pausing the timer keeps the copy out of the automatic timers, though under `UseManualTime` the reported time is whatever the row sets itself.

The check is the point of the row. It loads projects from both the per-round copy and the pristine library. It sets `changeKept` to whether the first saved project has exactly one clip fewer than the made one. That tells apart a merge that reached disk from an end that dropped the write, and also from a double merge. `saved.value(0)` on an empty list yields a default project, so a missing save shows up as a false counter rather than a crash. Reloading the pristine library each round costs a little, but it happens outside the measured section. I should confirm that the manual time is taken only around the child process, as for the other rows.

Edge cases: the first clip must have a next clip for the merge to succeed. The large library presumably has many clips, but `p.clips.first()` on an empty project would be undefined, so the library maker needs a look. Also, `round` is incremented for both the merge folder and the runtime folder, so the numbers differ between them. That is harmless because each name is only meant to be unique.

What this row must pin down is two things. It should give the end time while a whole-project write is owed. It should also show `changeKept` as true, meaning that the signal-driven shutdown finishes the save of the merged project rather than losing it. Each of the three iterations should start from an untouched library copy.